When the import checks whether a row's property is already in the Imot table, it compares only the parcel number text (im_npar). Parcels in different settlements, or with the same number but a different masiv or different trailing groups, share that number. So a row can be tied to the wrong stored property and never get its own record. The look-up should count a property as already stored only when the settlement and every group of its cadastral identifier match. Properties without a usable identifier should never be matched. The area written on insert should follow the same amount rounding as the other statements.

Today `FindByNpar` takes a bare string. It returns -1 without a query when the string is empty or "0". Otherwise it runs `SELECT im_id FROM imot WHERE im_npar = :npar` and returns the first row. Nothing else about the property takes part, and there is no ORDER BY, so "first" depends on however the database returns rows. The import reuses one `TObektDB` per run and calls Insert only when the look-up finds nothing. Any two properties with the same parcel text, other than "" or "0", therefore collapse into one, even across settlements (im_nm) or with different masiv (im_nmas), NN (im_nn) or NI (im_ni) groups. That is the cause, and widening the key is the fix.

The parcel text alone is not enough, so the look-up needs the settlement and all four groups. Rather than grow the string parameter into five scalars, I will pass the wanted `TObektDB` itself, since it already carries `SettlementID`, `MasivNo`, `NparText`, `NN` and `NI`. Every caller that passes a string has to change to fill an object, and I still need to look at the import code for that. The query binds `nm`, `nmas`, `nn` and `ni` alongside `npar` and adds `ORDER BY im_id`, so the returned id is the lowest matching one, as the header promises.

Edge cases matter here. Older rows may have been stored without some groups, so I wrap im_nmas, im_nn and im_ni in COALESCE(…, 0). A missing group then equals a 0 in the wanted object. The settlement is compared directly. The old shortcut refused "0" outright. But a parcel "0" within a non-zero masiv or with non-zero NN/NI is a real identifier. So I will put the check in a member, `HasCadastralId`: `NparText` must be non-empty, and not every group may be "0"/0. An empty text or an all-zero identifier still returns -1 without touching the database, because such a property cannot be told apart from another.

While in Insert, I will stop formatting Area with `%.2f`. Instead I pass it through `AmountText` from `common/Rounding.h` into a `%s` slot, matching the document statements, which get the same treatment. Stored amounts then probably follow one rounding rule everywhere. The Format call gets reflowed, but the argument order otherwise stays as it is.

The test should show that "0" and "" give -1 with no queries. It should store the same property twice and check that the look-up returns the first id. Then it should check that changing any single piece (the settlement, the masiv, the parcel text, NN or NI) yields -1. It should also count exactly six queries, so the no-identifier shortcut is shown to avoid the database while every real identifier is looked up.